The event log query gives incomplete results when a search filters by event kind and goes through the moment index. That route lists exactly four kinds, but the log now has five. Events of the kind left out can silently drop out of a search that should include them, for example one limited by date range and kind. The log query should return every kind the caller asks for, whichever index it uses, and the "events before" paging limit should keep working. A later change to the number of kinds should not be able to break this again without anyone noticing.

The query text is built from fixed constexpr strings. The common conditions in kCondicoes filter kinds with instr(?8, e.tipo), where ?8 holds all the wanted kinds as one text. They also apply the paging bound through ?13. Each way in from kAcessos adds the part of the filter its index answers. For log_eventos_momento that part is e.tipo IN (?9, ?10, ?11, ?12). Liga binds those four slots one character at a time from the kinds text. When fewer kinds are asked for, it repeats the last one. With five event kinds, a search that asks for all of them is cut down to four by the IN list before the instr test ever runs. So the moment route misses rows that the other routes return.

The fix is a fifth slot in that IN list. Because ?9 to ?13 are now the single kinds, the "before which" event moves to ?14. That shift has to happen in kCondicoes, in the header comment that documents the parameters, and in the final bind of f.antesDe. I considered building the IN list at runtime from the requested kinds. But the statements are plain constant strings, and their fixed shape is what lets each way in be one known text. Padding by repeating the last kind keeps IN correct, since duplicates do not change the result. So I keep the fixed list. In Liga I compute the count from kTiposEvento (its size minus the terminator) instead of writing a literal 4. A static_assert checks that the count is 5, so the next change to the set of kinds fails to compile until the SQL text names every kind. I also bind antesDe at 9 plus that count, so its position follows the loop.

On edge cases: a one-kind filter fills all five slots with the same character, and IN still behaves. The padding reads tipos.size() - 1, so it relies on the kinds text never being empty. Where that text is built probably still needs a look. I will check that nothing else in the project binds ?13 as the paging bound or builds its own copy of these statements.

A test should force or steer the query onto the moment index. It should write events of all five kinds and check that asking for all kinds returns every one. It should also check that asking for only the fifth kind returns it. Then it should check that the antesDe bound still limits results after the renumbering, and that a single-kind filter on the other ways in gives the same rows as before.